The rule for hiding a near-zero sum is written out three times: in the wizard's registry page, the registry report and the journal. A sum of at most half a kopeck counts as none. Each place keeps its own copy of the 0.005 limit, so one could change and the others would not. These three places should share one rule so they cannot disagree.

Right now the wizard's ShowRegistry compares creditSum and debitSum against a local ShownSumThreshold of 0.005 to decide whether the sum captions and labels are visible. The registry report has its own ShownSumThreshold for the total lines. The journal's JournalSum uses a JournalSumThreshold. All three use a strict greater-than against 0.005, so today they agree, but only because the copies happen to match. I'll add a single inline predicate, IsShownSum, next to TExportTotals in the export header. Its comment says what it means, and I'll call it from all three places.

A shared predicate fits better than a shared constant. Each caller would otherwise still rewrite the comparison and could pick >= instead of >. In this file I include ui/ExportCheck.h, which is probably where that header lives. I also drop the local constant.

A test should check the boundary. 0.005 is hidden, anything above it is shown, and zero or negative sums are hidden. It should also check that the wizard, report and journal all agree at that edge.